Findings from the project check carry only a level and a free-text field name, so nothing can tell which rule fired or link a finding to an explanation and a fix. Each kind of finding needs a stable rule identity with its own level and documentation, while the printed lines stay as they are. Two findings also mislead: an empty resource entry, as a cut file leaves, is reported as a file not found at the APK folder; and a control character in a secret field is named in the message.

Today Checker::add takes a Level and a std::string field name, with an overload that turns a Field into its field_info name. Resource entries get "resources[N]" built by resource_field, and the revision warning passes the literal "revision". A Finding is just level, field string and message. So each call site picks its own level, and nothing in the finding says which check produced it. A rules document or a caller filtering by kind would have to match message text, which is fragile.

I'll give every finding a Rule from a rule table, with the level taken from rule_info(rule).level rather than chosen at the call site. This keeps one place that says whether, say, an invalid colour is a warning or an error, and the same table can carry an id, title, explanation and fix for generated docs. The field string becomes a Subject, a small struct of kind (field, resource, revision, file), a Field and a resource index. A struct instead of a string lets callers tell what a finding is about without parsing. subject_name and append_subject_name reproduce exactly the old text (field name, "resources[N]" from 1, "revision"), plus "file" for whole-file findings, so printed lines do not change. report_xml_controls now names resources through subject_name too. Since level_name goes from this header, it probably moves next to Level in the rule header, and callers need a look.

Some checks share a rule: both "is empty" cases for app name, version name and main program map to empty_required_text, and a missing main program, icon, certificate or resource file all map to missing_source. xml_control_character covers fields and resource entries alike. A reader that cannot open or parse the project still needs a finding, so I add unreadable_project, which builds "PATH: REASON" about the file subject; the path is converted with ansi_to_utf8 at code page 65001 so a path that is not valid UTF-8 is made so.

The empty-resource case: an entry whose resource_path is empty goes to missing(), which resolves it as the build tool would, and an empty relative path resolves to the APK folder, which is not a file, so it reads "file not found" with the folder's path. I check for an empty path first and report empty_resource with "is empty"; folder entries are still skipped before that. An entry like "1" probably carries only a flag with no path, so it should also count as empty.

For secret fields, field_xml_message currently returns xml_control_message, which names the first bad character. For a password that leaks part of it into the report. I'll keep the check but replace a non-empty message with a fixed "a control character cannot be written in XML" when is_secret_field(f) holds; that predicate lives with the field texts, so I include that header.

Tests should pin down that the printed lines are unchanged through subject_name, that empty entries produce "error: resources[N]: is empty" rather than a missing folder, and that each finding carries its rule at the rule table's level, with every rule except the reader's reached by some project change. A test of a control character in the certificate password should show the fixed message, not the character.